Some callers need the raw DateTimeOriginal text from an EXIF block, as it is stored, not the parsed DateTaken. Today they can only get the parsed result, and that fails on any value that does not match the strict date layout. Make the exact stored text available, as long as the entry is ASCII, reasonably small and lies wholly inside the block, and keep date parsing working as it does.

ExifDateTaken does two jobs in one go. It opens the Tiff, finds the Exif IFD pointer in the first IFD, finds the DateTimeOriginal entry there and takes its value. Then it checks that the type is 2 (ASCII) and the length is at least 19, and parses "YYYY:MM:DD HH:MM:SS". The lookup is buried inside the parser, so nobody can reach the raw string. I will split the lookup into its own function, ExifDateTimeOriginal, and declare it in the header. It returns a string_view that points into the caller's tiff buffer, so the buffer must outlive the view. ExifDateTaken will then call it and keep only the length-19 and separator checks before parsing.

I am moving the type check into the lookup, because a non-ASCII entry should not come back as text. I am also adding a cap: the count at entry offset 4 must be at most 64. That bounds what callers get back, matching the header comment, "at most 64 bytes, its NUL included". For "wholly inside" I am relying on Tiff::Value returning nothing for out-of-range data. That is probably how it behaves, but I still need to check it. The view keeps the trailing NUL, so callers must strip it themselves. Tests should cover:
- a normal date returning 20 bytes ending in NUL;
- a type other than 2 being rejected;
- a count over 64 being rejected;
- a value running past the buffer end being rejected;
- ExifDateTaken results staying the same for valid dates.